Report variables holding text such as "-1 234 567,5" (a Polish amount grouped with no-break spaces) cannot be read as numbers and raise a conversion error. The program's own number formats and lists write amounts this way. Variables should read such grouped amounts using the locale's thousands separator. Text whose blanks are not real groups of three must still be refused.

Today a string variable converted with AsFloat or AsInteger probably goes through TryTextToFloat and TextToInteger, which know only the decimal point. A grouped Polish amount with no-break spaces therefore fails with EConvertError, even though the number formats and the notes lists write amounts exactly that way. The fix is to give those readers the locale's thousands separator and have the variable pass it along from its locale. Simply stripping the separator would be too loose: "12 34" or "1 234" written with an ordinary space would then become numbers.

So a separator is accepted only between groups. The first group has one to three digits, every later group has exactly three, and no separator may appear after the decimal point. When the separator equals the point or is ".", grouping stays off. The variables test should check that Polish "-1 234 567,5" reads as -1234567.5 and "1 234" as an integer, that "12 34" and a plain-space "1 234" still throw for both conversions, and that English "1,234.5" reads as 1234.5.